Sending a file with `-f` hangs the tool for good when the path names a FIFO with no writer, because merely checking that the file exists opens it. Such a path should instead fail like a folder or a device does: reported as unreadable, not missing.

Today the `-f` case in `Run` tests existence by calling `fopen` in "rb" mode and closing the handle again. A FIFO with no writer blocks that open indefinitely, so the check itself hangs. `SendFile` would have the same problem, but it is moving to the shared regular-file opener, which refuses non-regular files before opening them. I want the probe to use that same opener with `O_RDONLY`, so that both places agree on what counts as a file.

The subtle part is the probe's result. Any failure other than `NotRegular` still means the file cannot be opened, and keeps the "Arquivo inexistente" message. A `NotRegular` result means the path exists, so I let it fall through to `SendFile`, which returns -1 without printing anything, and the unreadable-file message follows in `Run`. Tests should cover `-f` with a folder and with `/dev/zero`, expecting that message, while the missing-file case keeps its current output.